When the Palm application file for Savorbridge cannot be located during device install, the user should get a clear message. It should tell them the file is missing, suggest installing it manually or reinstalling Savorbridge, and point them to the Palm subfolder of the installation location.

The kStrings table maps numeric string IDs to text. It has entry 581 for the export-alignment choices and entry 584 for the missing PocketPC 'setup.exe' message, but it has nothing for 583. If code asks for 583 when the 'Savorbridge.prc' file can't be found, it probably gets an empty or missing string instead of guidance. I need to check how a missing ID is handled.

I will add entry 583 between 581 and 584, so the table keeps its ascending order, in case lookup relies on that. I will word it like 584, naming the .prc file, saying "install it manually" instead of "run it", and pointing to the same Palm subfolder. I'll keep the embedded newlines and the leading space after the first newline to match 584's layout. A test should look up 583 and confirm it returns this text, and that the table stays sorted.